The particle classes (ParticleEmitter, ParticleTransform, ParticleTemplate) and the 3D model classes (ModelView, PODNode) are still listed as waiting for the actor library, so scripts cannot use them. They should be bound like the other actors. Enumeration fields should truncate, random ranges and colours should behave as copies, and template writes should invalidate cached data. A ModelView can free one of its nodes while the view itself lives on, for example on DeleteNode or a new modelPath. A script still holding that node must then get a clear error instead of reaching freed memory.

The class table still tags ParticleEmitter, ParticleTransform, ParticleTemplate, PODNode and ModelView with the "actor library" marker instead of Bound. Once the bindings exist, those rows switch to Bound and the marker constant goes away. The actor-library test fixture then needs coverage for each class. The fixture already saves and restores class-wide statics such as Audio::globalEnabled, so ParticleEmitter::globalEnabled has to be saved and restored the same way.

The hard part is PODNode. A node belongs to its view, and a script writing n.flags must reach the view's node, so a Lua-owned copy is wrong. ParticleTransform is the opposite case: GetParticleTransform hands out a fresh copy with a collector. Nodes should instead go through LuaPushMemberValue, which today records the value, its owner and the owner's id. LuaToMemberValue checks only that the owner is alive, and compares the owner's id only while the destroyed-object check is on. A view that deletes a node, or drops all nodes when modelPath changes, is still alive with the same id. The cached reference passes the check and points at freed memory.

I could make each node a Zobrel::Object with its own id, but that is heavy for plain model data and changes how the view stores nodes. I prefer to let the reference carry an optional held check, a function pointer taking the owner and the value. LuaPushMemberValue gets it as a defaulted trailing parameter, so every existing caller keeps null and its current behaviour. LuaToMemberValue then raises "Attempt to access a %s its owner no longer holds". It does this always, not only under the destroyed-object switch, because freed-while-owner-lives is never acceptable. For ModelView, the check probably just asks whether the pointer is still among its nodes.

One edge case is ResetNodes. New nodes may land at the freed addresses, so an address check would report a stale reference as held. That is sound, though, because the reference then points at a node the view really holds, so I leave ResetNodes out of the test. A double DeleteNode must fail on the second call. Once the view is deleted, the ordinary destroyed-object path applies, and I only assert that some error comes back.

The other fields need their own assertions. Enumerated fields like shape and blendMode truncate 2.9 to 2. RandomPair fields such as life and velocity are copies both ways: writing e.velocity.median leaves the emitter's median at 100. Colours behave the same way, so t.color.g = 50 and v.ambientColor.r = 200 do not reach the object. Likewise n.transform._41 = 7 does nothing, while assigning a whole Matrix44 does. Each template write (scale, aspectRatio, velocity, spin, angularVelocity, windAmount, gravityAmount, color) must go through a setter that clears AreSnapshotsValid after Evaluate. The retired randMotionRadius and randMotionSpeed fields read 0 whatever is written. EMITTER_AREA should read nil on the class.

The ModelView tests need a model without a device. I swap the model maker for LoggedModel in SetUp and restore it in TearDown. I write a two-node POD ("Hull" and "Mast") with the pod writer so that GetNode bounds, FindNode's second return, IndexOfNode and DuplicateNode are all covered. The tests should pin down the exact error text for each free case, the cached identity from rawequal(mast, v:GetNode(1)), and that PODNode has no new and no collector.